The link to the device can only be driven by a live socket. A recorded session cannot be played back through the same decoding and signal path, and there is no way to tap the raw bytes as they arrive so that a capture can be recorded at all. The reader thread also polls: it sleeps a configurable idle period whenever its queue is empty. Pictures are always decoded at full size, even when they are shown much smaller. I want capture and replay to work without reconnect noise, an idle reader that wakes as soon as data arrives, and decoding sized to the display.

Today `Init` does everything at once. It creates the `QTcpSocket`, constructs a `KoTcpDataReader` with `readerIdleMs`, wires the reader's signals (the image signals through `Qt::BlockingQueuedConnection`), connects the socket signals, starts the watchdog and makes the first connection attempt. The reader sleeps `idle_ms` whenever its queue is empty, and that value travels as an extra constructor argument on both the client and the reader. Nothing outside the socket path can put bytes into the reader, and nothing outside the client can see the raw chunks.

Replay needs a reader without a socket, so I am splitting the reader's creation and wiring out of `Init` into a private `StartReader`. Replay and restart can then build a fresh reader that emits exactly the signals a live connection would. I considered a local server that plays the capture back over TCP, but that would keep the watchdog and reconnect logic active, and sending would still appear to work. Feeding the reader directly is simpler. Beginning a replay ends the connection and keeps it ended, with no socket and no watchdog, so `SendConnectedReq` fails. A `Reconnect` during replay only changes the target that ending the replay connects to. For recording, the client emits each chunk it reads from the socket before handing it to the reader.

There are several edge cases. `FeedReplay` returns false when no replay is active, so late chunks after the end are refused rather than queued. A jump in the capture has to discard a half-read frame, and restarting with a fresh reader does that. A paused replay should stop promptly. Replay therefore uses its own small queue limit of 512 KiB, and the busy check tells the feeder to hold the next chunk instead of buffering megabytes. Per-pass shown scales, four of them, are stored on the client and pushed into every new reader. Pass ids out of range are ignored.

In the reader I am replacing the idle sleep with a `std::condition_variable` on the existing mutex. The thread then waits until a chunk arrives or the stop flag is set, which makes the idle parameter meaningless, so it goes from both constructors and from the tests. `readerStopDropsQueue` relied on catching the thread in its sleep. It has to be reworked: the first chunk gets stuck in a blocking emission, the second stays queued, and only the first should show up in the log. `backPressureLosesNothing` loses its idle argument too.

A new test should check the replay behaviour end to end. Beginning a replay disconnects the device and makes sending fail. A frame fed in two pieces arrives whole. A restart drops the partial frame. Across several watchdog periods no reconnection happens. After the replay ends, feeding returns false and the client connects again.